On a wide screen, a topic's cover card, and the blank view of an empty topic, offer no way to add a card. Only share appears, and in legacy format nothing does. On a compact screen the same views show an add button. Editors on wide screens should get the add-study-card and add-topic-card buttons there, as they already do in the card editor, so an empty topic's first card can be added without leaving the view.

Today `editCardButtonTypes` seeds the candidate list for `coverCard` and `blank` modes with only `share` and `add`. Later filtering by width, edit rights and format then leaves a regular-width editor with just `share` (or with nothing in the legacy format), because `add` survives only on compact. The `cardEditor` case already lists `addStudyCard` and `addTopicCard` alongside `add` and `share`. So the filtering probably already handles those two types: it keeps them for wide, editable layouts and drops them otherwise. The simplest fix is to seed cover and blank with the same shape, `add, addStudyCard, addTopicCard, share`. I'd rather do that than write a separate wide-screen branch for these modes. It also keeps the button order consistent with the editor, with the add buttons before share. I still need to confirm that the filtering treats the new types here exactly as it does for the editor, and that nothing in the view layer assumes cover mode never shows them.

The edge cases are the read-only and legacy combinations. A regular-width read-only cover card should still show only `share`. A regular-width blank view in legacy format should show the two add buttons but no share, and if it is also read-only it should show nothing. Compact layouts must keep showing just `add`, or nothing when read-only. An unspecified width counts as wide, so it gets all three.

The table test should pin down each of these. Regular cover and regular blank get `addStudyCard, addTopicCard, share`. Read-only regular cover gets `share`. Legacy regular blank gets the two add buttons, and its read-only counterpart gets none. The unspecified-width blank case gets the full wide set.